If a NaN or infinite sample ever reaches the FET compressor model, the bad value gets stuck in its internal state, and every later block comes out corrupted even after clean audio resumes. One stray sample should not permanently break the processor. It should recover on its own.

OS2Compressor runs each channel through a rectifier stage. That stage keeps a per-channel capacitor voltage, which getRectifier().getCapVoltage exposes, and it solves iteratively. Once a NaN or infinity enters that recursion, it probably feeds back into the capacitor state on every later sample, so the circuit never gets back to finite values. The fix belongs in the model's processing path. One option is to clean the input before it reaches the circuit. The other is to detect a non-finite state and reset it. Whichever I pick, the per-channel state must end up finite, not just the output samples.

The test should show a lasting fault, not one bad block. It puts a NaN in the left channel at index 7 and an infinity in the right channel at index 300 of one 512-sample sine block. It then processes a second, clean sine block. Every sample of that second block must pass isClean, and both channels' capacitor voltages must be finite. Covering both kinds of bad value, one per channel, also checks that the channels recover independently.